The catalogue benchmarks repeat the same scaffolding in each benchmark program. Every program carries its own temporary folder, its own CPU-time, peak-memory and shell-quoting helpers, and its own main. That main starts Qt, points PERIOLEX_SYSTEM_DIR at the template folder beside the build, and installs the resource tables. The copies are already drifting: one splits the seconds conversion into its own helper and another inlines it. The CSV import benchmark should keep only its benchmark bodies and rely on one shared setup, so that a fix to the harness lands in every benchmark at once.

Right now this CSV benchmark file defines Folder, InFolder, PeakMegabytes, Quoted and CpuSeconds in its anonymous namespace. Its main builds a QCoreApplication and sets PERIOLEX_SYSTEM_DIR to the res folder next to the executable's directory when the variable is unset. It then calls AfxSetResourceTables with PeriolexResources and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The mdb take-over benchmark has nearly the same code. Its only real difference is a separate Seconds helper and a comment on CpuSeconds. Keeping two copies invites one of them to change alone.

I am moving these helpers and the startup into the shared ToolComparison header. Main then shrinks to a call to RunCatalogueBenchmarks(argc, argv). I prefer a shared run function over a shared helper-only header that still leaves each main to repeat the Qt and resource setup. The environment default and the resource tables are exactly what a new benchmark would forget. Once the helpers move, this file no longer needs QCoreApplication, QDir, QTemporaryDir, ResourceLookup.h or res/Resource.h, so I drop those includes. The remaining bodies still call InFolder, Quoted, CpuSeconds and PeakMegabytes by the same names, and <sys/resource.h> stays. The shared versions have to keep the same signatures and meanings. CpuSeconds takes a `who` such as RUSAGE_SELF or RUSAGE_CHILDREN. PeakMegabytes divides ru_maxrss by 1024.

The temporary folder has to remain a single static QTemporaryDir per process, so that files written in one iteration sit where later iterations expect them. RunCatalogueBenchmarks must keep the rule of setting PERIOLEX_SYSTEM_DIR only when it is unset, and it must return 0. The header needs care because the helpers live in an anonymous namespace here. In a header they probably want to be inline. There are no unit tests for benchmarks. The check is that both benchmark programs still build and that their comparisons run and report CPU seconds and peak megabytes as before.